Test scripts that drive the application through the script bridge can type into a grid cell, but they cannot click one. That leaves a gap for data grids. Clicking a title is how the user sorts a result grid. Clicking a data cell moves the record there and, with Ctrl held in multi-select mode, toggles the row's selection. None of this can be scripted today. Scripts need a way to click a cell of a named grid by column and row, optionally holding Ctrl. It should be exposed as a "click-cell" script command so these behaviours can be covered by automated tests.

At present the bridge has TypeCell. It finds the named component, checks that it is a TCustomGrid, reads the column and row as required integers, and rejects coordinates outside ColCount and RowCount. Then it focuses the grid if it can, selects the cell through SelectCellFromUser (throwing if the grid refuses), and stores the text with SetEditText. Nothing lets a script click a cell without typing. A click on a data grid is not just a selection: TCustomDBGrid::ClickCell runs OnTitleClick for a title, moves the record for a data cell, toggles the selection when Ctrl is held in multi-select mode, and then runs OnCellClick.

I will add a ClickCell method to the bridge. The grid lookup and bounds check are exactly what TypeCell already does, so I will move them into a private helper, GridCell. It returns the grid and fills col and row by reference, and both methods share it. That keeps the error texts identical: "'name' is no grid" and "'name' has no cell c,r". For a TCustomDBGrid I will call its own ClickCell rather than SelectCellFromUser, because that is the only path that runs the title click and the cell-click event. Any other grid has no click semantics beyond selection, so there I fall back to SelectCellFromUser and throw "the cell cannot be selected" when it refuses, as TypeCell does. The grid gets focus first when CanFocus allows, as a real click would give it.

The fourth argument is optional. When it is absent or empty, no keys are held. Otherwise it must match "Ctrl" under SameText, so case does not matter. Anything else throws an error naming the value, so a typo in a script fails loudly instead of silently clicking without Ctrl. Only ssCtrl is passed to the data grid. I am not adding Shift, because the data grid's click only gives meaning to Ctrl. For a non-data grid the held key is validated but otherwise ignored.

Beyond the bridge, the script host needs a "click-cell" command. It should pass the grid name, the two integers and the fourth script argument, or an empty string when there is none. The documented command list gains a ClickCell entry. The bridge file needs the DBGrids header for the dynamic_cast.

Tests should pin down several things. Clicking row 0 of a data grid fires its title click. Clicking a data row moves the current record and fires OnCellClick. Ctrl in multi-select mode toggles that row's selection. An unknown key name is rejected. A non-grid name or out-of-range coordinates give the same errors TypeCell gives. TypeCell's behaviour should stay unchanged after the refactoring.